When a render buffer is on, a 3D layer in a composition is drawn through a scratch picture of its own and resolved alone before it reaches the frame. Where its pixels meet or overlap the layers beside it, they get blended incorrectly. A 3D layer with a buffer should draw straight into the frame like other 3D layers, so that shared edges and intersections come out right.

The path table in the CompositionDrawTest PathTable test says that a 3D layer with a render buffer and no motion takes the "scratch with camera" path. This holds with a lens and option 3 off, and also with a plain camera. The layer's picture is rendered into a separate scratch picture and resolved on its own. The trouble is that a 3D layer shares pixels with its neighbours: intersections and antialiased edges depend on depth and coverage from the others. Once the scratch is resolved alone, that information is gone, so compositing it back blends those pixels wrongly. Other buffered 3D cases, such as the model with a lens and a buffer and effect-3D with a buffer, already go "3D". The plain layer is the odd one out.

I mean to make the buffered, non-moving 3D layer choose the direct 3D path. I will not try to make the scratch carry depth. That would be far more work, and the direct path already exists and handles these neighbours. The moving cases stay on "scratch with camera" in the composition view, probably because motion is a separate reason for the scratch, and I should leave that condition alone. The path-selection code that reads the buffer flag needs a look. The test should pin both buffered rows to "3D" and keep the moving rows unchanged, with a comment explaining why.